Several things go wrong between Python and the database. A single INSERT, UPDATE or similar statement with a RETURNING clause gives no row to fetch and no description, so the returned values are lost. Date and time values keep only milliseconds, though the database stores 1/10000 s. Procedure outputs of DATE or TIME type come back as full datetimes, and BLOB outputs are not handled. An executemany whose rows mix Python kinds for one parameter (int and float, date and datetime, str and bytes) can fail or alter values. All of these should behave as a single execute would.

Today `Execute` sets `RowCount` to the affected count and stops when a statement produces no result set. With a RETURNING clause, the values sit in the command's output and result parameters and are never exposed. `ReturnsRows` checks only the record set and the parsed SQL type, so fetch has nothing to read. I want a single-row, non-procedure execute to gather those output parameters into one tuple. It should keep that tuple as a list of rows, build a description from the parameters, and let `ReturnsRows` report true while such a list is kept, even an empty one. Procedure calls are excluded because their values are already handed back as out params. So `ExecuteOperation` has to record whether the call is a procedure, and `Execute` and `SetSQL` both clear any kept rows. The fetch side, which reads from those kept rows instead of the record set, also has to be written to match.

There are edge cases in building that row. A statement that touched no row leaves its outputs null, so it should return no row. I treat the row as present when the affected count is positive or any value is non-None, and `RowCount` becomes the larger of the affected count and one when there is a row. For an INSERT … RETURNING, the scan names the clause's columns with a `RET_` prefix, which I strip so the description shows the real column names. The type code is not known at this layer, so a virtual hook returning 0 lets a subclass fill it in later. A null result should still be nullable in the description.

Time precision is lost in two places. `TimeOfDay` goes through `EncodeTimeOfDay` with `Microsecond / 1000`. `MakeVariant` divides the stamp's Fractions by 1000 before `SQLTimeStampToDateTime`. Both keep milliseconds only. I could keep milliseconds and simply round better, but the database holds 1/10000 s, so I compute the fraction of the day from units of 1/10000 s directly. I cut the finer microseconds rather than round them, so a value near 23:59:59.99999 can never move into the next second or the next day.

Going the other way, `GetParamValueObject` decodes a `varDate` with `DecodeTime`, which also keeps milliseconds, and always returns a datetime. I'll use the shared `DateTimeToPyStamp` helper, which clamps the unit count just below one day and works from the absolute fraction of the day. I then choose date, time or datetime from the parameter's data type. BLOB parameters currently fall into the generic variant path. They need their own branch: text for memo and wide memo, bytes otherwise, and None when null. The blob is taken from the parameter's item object or from its variant.

For executemany, the batch path writes all rows through one parameter setup, so a column whose rows mix Python kinds gets one row's value converted into another row's type. Rather than teach the batch writer to coerce, I check beforehand that each parameter's non-None values share one kind and otherwise run row by row. Bytes and binary count as one kind, and so do bool and int, since those already went together. A parameter typed through setinputsizes is skipped. The batch command's handling of text bound to non-text variables changes alongside this.

Tests should cover several cases. An INSERT … RETURNING fetches one row, with description names free of the prefix. An UPDATE … RETURNING that matches nothing fetches no row. A time with microseconds 123456 round-trips as 123400. Procedure DATE and TIME outputs return the right types, and BLOB outputs return text or bytes. An executemany mixing int and float, or str and bytes, stores each row's exact value.